Making an exotic bet writes each combination to the race's live multibets file and then to its backup, one record at a time. Both files are opened and closed again for every record, and nothing says a record is actually on the disk. After a failure, the bet reports what the writer believed rather than what the files hold. The files should be opened once per bet and made durable. After any failure, including a failed sync or close, the result should reflect which records really stand in both files.

Today makeExoticBet loops over bet.combinations and calls appendMultibetToPair for each one. That opens the live file, writes one line and closes it, then does the same for the backup. If the call throws, the inLiveFile flag decides whether the record counts as live-only, and the loop stops. A multi-combination bet therefore reopens both files once per record. Also, a failure in a sync or close after the write leaves the counts based on belief rather than on the files.

I am replacing the per-record call with one call that takes the whole vector and returns counts: inLive, inBackup, and an optional error. The file layer opens each file once and writes live then backup for each record. After a failure it rereads what stands. In makeExoticBet, the records counted as added are the first min(inLive, inBackup). Their amounts go into priorTotal. nextBet becomes bet.nextBet plus inLive, because a record that reached only the live file still takes its number. If inLive exceeds that minimum, the next record becomes liveOnly. Each line's number is computed as bet.nextBet plus its index rather than taken from a running counter. The error is copied out of the optional. The early return on previewTotal == 0 stays.

I keep the policy in the caller rather than in the file layer, because the "both files count as saved" rule belongs to the bet. The file layer guarantees the live file is at most one record ahead after a failed write. After a failed sync or close, though, the reread counts could differ more, so using min and a single liveOnly is the conservative reading. Tests should pin the counts after each failed step, and check that the backup never gets a record before its live file does.